The free-format reader for the simulator's output file should accept the words NaN, Inf and Infinity in any mix of upper and lower case. On a host running a Turkish locale it currently rejects spellings that contain a capital 'I', such as "Infinity" or "INF". Reading a results file should not depend on the locale of whoever runs the tool.

At the moment `equals_nocase` compares each character of the input against a lower-case word by calling `std::tolower` on it, after a cast to unsigned char. That function follows the C library's current locale. In a Turkish locale, capital 'I' does not fold to 'i', so "Infinity", "INF" and "iNfInItY" fail to match "infinity" or "inf". The reader then reports an error instead of returning an infinity. The words this function checks are all plain ASCII, so what I actually need is an ASCII fold. I will map 'A' through 'Z' to lower case myself and leave every other byte as it is. I could switch to the "C" locale around the parse, but that changes global state and is not thread safe, so a local fold is the better choice. Once `tolower` is gone, the `<cctype>` include can go too. Other spots in the project that fold case through the C library probably deserve a look.

For the test, I try several Turkish locale names and skip if none is installed. I run `read_all` over mixed-case infinities and NaNs, including signed ones, then put back the previous locale. The test checks that there is no error, that there are two records, and that every value matches using `same`, which handles NaN.